When a histogram row's captions go beyond what the stats table holds, the chart can print "Infinity" on its axis. An example is a frequency caption of 1E+39, or a class bound that large. Classes of a single value are worst: their axis reads 10^39 and more. The histogram should read its rows the way every other chart does, so that no caption, however large, puts infinity or a runaway number on the axis.

As I understand it, every other stats chart draws from the numeric copies of the table, the restricted values the chart reads. The histogram probably still takes some of its figures from the caption text. A caption such as 1E+39 is fine as a double but lies beyond what the table's Single can hold. Once it is narrowed, or divided by a zero class width (x1 equal to x2), the density can become infinite, and the axis labels print "Infinity" or absurd powers of ten. I want the histogram to take its class bounds and frequencies from the same numeric copies as the rest, not to add special clamping in the histogram alone. That keeps all charts in agreement and reuses the restriction the editor already applies. I still need to check how the density and axis code treats a zero-width class once its values come from the table.

The test draws chart kind 3 from a 12-row table with ascending bounds and frequencies of 2. It plants one oversized caption per case: a huge frequency on a one-value class, a huge frequency on a normal class in rows 0 and 3, and a huge upper bound. In every case, no text drawn on the picture may contain "Infinity".